The HALFTONE stretch path's area averager still computes every destination pixel's rounded quotient in double precision, even for ordinary bitmaps where all the sums are small. That takes twice the vector width per pixel and converts back and forth between integers and doubles. I want the common case done in 32-bit lanes, so it runs faster. The result must stay exactly equal to the true area average rounded half up. Sources whose totals are too large for 32 bits must still come out exact, and the tests should cover both sides of that boundary.

Today Quotients takes each column's T, 2T and an approximate 1/2T as doubles, four copies per pixel. It processes two pixels per step in lanes of eight doubles. For each sum S it widens to double with the sign-flip trick, forms 2S + T, estimates q through the reciprocal, and corrects q by one using the exact double remainder. SetRowTotal fills total4_, twice4_ and inverse4_ as doubles from colTotal_, the row total and colHalfInverse_. The narrow_ flag only guards the sums down: colMost × rowMost × 255 must fit in 32 bits. So even bitmaps that fit in 32-bit lanes pay for the quotient in doubles.

The quotient can run in 32-bit lanes if the numerator fits in a signed lane, because float conversion goes through int32. The numerator 2S + T is at most 511T. I will therefore tighten narrow_ to colMost ≤ 0x7FFFFFFF / 511 / rowMost. That drops the narrow limit from roughly 16 million source pixels to roughly 4 million. Larger sources fall to the wide path, which per the header still works in doubles. I still need to check that the wide path keeps its own double quotient and does not reach this function.

For the estimate I use a float reciprocal of 2T, computed in double and rounded once. The numerator is below 2^31 and the quotient is at most about 255. The float error in num × inv is therefore a tiny fraction of one, so after truncation q is off by at most one. The remainder r = 2S + T − q·2T then lies in (−2T, 4T). Since 511T fits in 31 bits, 4T does too, so I can compute r with wrapping unsigned arithmetic and reinterpret it as signed. A vector comparison yields −1 when true, so subtracting (r ≥ 2T) and adding (r < 0) applies the correction without branches. I prefer this to an integer divide, which has no vector form. It also beats keeping doubles for the divide alone, since that keeps the wide lanes I want to drop. Because the quotient is at most 255, packing takes byte 0 of each 32-bit lane, giving two pixels of four bytes each.

There are edge cases. Where T is 0, every sum is 0, so I keep twice at 1 and inverse at 1, which makes q 0. A row of one pixel cannot load two pixels. I duplicate its sum and its four weights into eight-wide temporaries and keep only the first result. For odd n ≥ 2, the last step moves back to n − 2 and recomputes the previous pixel. That is harmless because it writes the same value. I split the per-pair work into a forced-inline helper so that both cases share it.

Elsewhere, total4_ and twice4_ become uint32 vectors and inverse4_ becomes float. SetRowTotal computes T as cols_.total[i] × rowTotal and narrows it to 32 bits, which narrow_ bounds. colTotal_ and colHalfInverse_ may then be unused and need a look. The header comment on narrow_ and the class's description of the limits must state the 511T bound.

The test should pin exactness on both sides of the threshold. One case uses source and destination extents whose totals stay just inside the 32-bit lanes. Another uses a far larger area whose sums pass 2^32 and go through doubles. Each case runs in 24 and 32 bits, and the corner of the destination must match ExactAverage pixel for pixel, alpha included. The existing small-bitmap tests should keep covering odd widths and one-pixel-wide destinations.